The morph command only reads a bare mesh file through --mesh, and always wants START and END on the command line. A project saved in the editor already names both images, their sizes, the mesh, the frame count, the save kind and transparency. Running it from the command line means copying all of that by hand, and a wrong image size goes by silently. morph should accept a project through --mesh. It should take the images and run settings from the project unless they are given on the command line, add --no-transparent so a project's transparency can be turned off, and report size mismatches with the actual sizes.

Today parseMorphArgs walks the arguments by hand. It has its own parseInt, its own value lambda and its own "unknown option" branch. It insists on exactly two positional images. frames defaults to 10, kind to kSaveBmp and transparent to false, so after parsing there is no way to tell a value the user gave from a default. runMorph then loads a MeshFileData when --mesh is set, takes its two grids, and on unequal image sizes fails with the fixed kSizeMismatchMessage. The gif commands carry near-identical loops, and each puts the file name into its errors in its own way.

To let a project supply settings, MorphOptions has to record absence. rows, columns, frames and kind become optional ints, and transparent becomes an optional bool. That lets precedence be one line per setting in runMorph: the command-line value first, then the project's value if the project has one (hasFrames, hasSaveKind, hasTransparent), then the old default. A plain "--transparent" flag can only switch transparency on, so I add --no-transparent. Giving both is an error, not last-one-wins, because silent precedence between two flags invites confusion. The frame bounds move to kMinRunFrames and kMaxRunFrames instead of literals, so they should agree with what the engine accepts. The help text keeps saying 2..100, which I should check against those constants.

Instead of patching one more hand-rolled loop, I parse through a shared Options helper driven by a spec list of names and whether each takes a value. The gif and anigif commands should switch to it at the same time, so unknown options and missing values are reported in one way. ParseInt moves there, and the file-naming in errors goes through NamedOnce. The exact wording of the parser's own errors is now up to that helper, so I need to check whether any existing CLI test matches the old "unknown option" text.

For loading I use LoadProjectFile on the --mesh file. I expect a plain mesh file to read as a project with no images and no settings, but that still needs a check in ProjectFile. The positional rule becomes this: two images always work, and zero images work only for morph with --mesh. When neither is given, the project must name both images or the run fails with a bad-arguments error telling the user to pass them. The mesh command keeps requiring both images. The --rows/--columns check now compares against project.mesh. After the images load, CheckProjectImageSizes compares them with the sizes the project recorded. describe turns each mismatch into one English clause, so a user sees "the start image is AxB, the project was made for CxD" instead of a wrong-looking morph. The plain start/end mismatch message also gains both sizes.

Edge cases I want to cover: only one positional with --mesh, which must still be an error. A bare mesh file with no positionals, which must fail with the "names no start and end image" message. A project whose recorded sizes differ from the images given on the command line. --rows without --columns. An empty --out or --mesh value.

Tests should pin down that `morph --mesh PROJECT --out DIR` writes frames that are byte-identical to an engine RunMorph built from the same loaded project. That equivalence is the whole point, along with the frames actually differing from each other. They should also check that project frames and kind apply unless overridden on the command line, that --no-transparent overrides the project, that both transparency flags together fail, and that size mismatches are reported with the sizes.